Much of the report code has lines far wider than the column limit we now want. This shows up in the preview window, the page renderer and PDF export, the template designer, and the benchmark data. Long calls such as the zoom calculation, the save-PDF dialog call and the repeated mail error messages overflow side-by-side diffs and narrow editors, and they make review harder. Please bring these sources in line with the narrower limit so the formatter reports nothing on them. Behaviour must not change: same widgets, object names, texts, tooltips, zoom maths and error messages.

The preview window source has many statements that run well past the narrower limit. Examples are the paper rectangle in the page view's paintEvent, the QPageSize and QPageLayout construction in paperOf, the signature of the button helper, the window title ternary, the zoom combo items, the four buttons for print, PDF, mail and close, the initializer list of toolbar widgets, the WholePage branch in zoom(), the QFileDialog::getSaveFileName call, and every MsgStop and MsgAlert call in btnGuardarPdfClick, btnCorreoClick and mailTo. All of them are correct today. They are just too wide for the column limit we are moving to.

Nothing is broken at runtime, so the need is about layout only. The same over-long forms appear in the renderer's drawShape, drawText, pageLayout and exportPdf, in ReportDesignerWindow's tree headers, explanatory label and dialog buttons, and in the benchmark's row generator and directPdf. I want one consistent wrap style across all of them. Fixing only the preview file would leave the formatter check failing elsewhere.

I will let the project formatter do the rewrapping at the narrower limit rather than breaking lines by hand. Hand wrapping tends to drift from what clang-format produces, and the next automatic run would rewrite it again. The formatter gives its typical shapes: a break after the assignment operator for the button declarations and the file dialog call, arguments aligned under the opening parenthesis for MsgStop and the QPageSize constructor, and a break right after the open parenthesis for the "Avisos de la plantilla" button, where even the first argument list would not fit. Splitting long expressions into local variables would also shorten the lines, but it changes the code's structure for no gain, so I am not doing it.

The edge cases are the places where wrapping could alter meaning or text. The zoom expression for WholePage wraps inside std::max. I have to check that the division by screen still applies to the std::min result and not only to its last argument. The wrapped form keeps the "/" right after the closing parenthesis of std::min and puts screen on the next line, so the parenthesisation is unchanged. The long Spanish string in the designer label is already built from adjacent literals, so re-indenting it does not change the text. The accented literals ("Última página", "Atención!!!", "número") have to stay byte-identical, so the files must keep their encoding. paperOf still uses QPageSize::FuzzyMatch and the renderer's pageLayout still uses ExactMatch. I am only rewrapping these here, not reconciling them.

Other sources with the same over-long style probably exist beyond these, and they still need a look. The formatter configuration in use should match the narrower limit so that future runs agree with this layout. Headers declaring mailTo and button don't need changes, because only whitespace within the signatures moves.

No new unit test fits a change like this. What should pin it down is that the existing tests for the preview window still pass without edits, since they find widgets by object names such as frmVistaPrevia, cmbZoom, btnImprimir, btnGuardarPdf, btnCorreo, btnCerrar and btnAvisos. The same goes for the PDF export and designer preview tests, and the benchmark should produce the same rows because the seeded generator's call order is unchanged. A formatter dry-run in CI over these files is the check that should fail if someone reintroduces wide lines.